Two startup problems need fixing. First, if the first start cannot write the five default rules (for example on a nearly full disk), later starts never add them. Every later start should write the defaults the first start missed, and only those. A default the user deleted must stay deleted. A user's own file that has a default's name must be kept, with the default saved under the next free name. After a factory reset, nothing should be left to add. Second, a write that is killed partway leaves a hidden temporary file next to its target. Startup should clean these up without touching anything that only looks like one.

Today the startup code decides once whether this is a first start. After that it only reads. If the settings file and the window position file get written but the default rules do not, the settings files exist on the next start, so it counts as a later start and the rules folder stays empty for good. I can't just write any default that is missing, because a default the user deleted on purpose would come back. Whatever records the unfinished work must be written before the rules, and it has to survive a full disk. An empty hidden marker per default in the settings folder fits: it needs no space, and removing it always works. A settings folder from an older version has no markers, so nothing gets added there.

For the first test, I run the first start in a child process whose file-size limit equals the serialized size of the default settings. That is enough for the settings but not for any rule. The settings and window position files must then exist and the rules folder must be empty. Opening the application afterwards must report "No Rule of 5 Rules are active ." and produce all five defaults. The only hidden item left in the settings folder must be ".TempFolder", which shows the markers are gone. I then delete one default and start again; four rules must remain and no message may appear.

The second test covers a partial first start. Fault injection refuses the third rule file, so only the first two get written. The user then deletes the first default and saves their own file under the third default's name. The next start must leave the deleted one deleted and keep the user's bytes. The default goes to the next free name, "00002-Rule2.plist", and I check its EXT_ value is "zip". Once I clear the folder, another start must write nothing. In a separate environment, a factory reset after the partial start must clear the pending markers, so a later start still finds exactly five rules and no duplicates.

The leftovers are the hidden temporaries the writer creates beside a file. I produce real ones rather than fake ones. A child process lowers the file-size limit, restores the default action for SIGXFSZ, turns off core dumps, and writes something larger than the limit. I do this for the settings, the window position, the autostart entry, an existing rule, a new rule, and a rule reached through a symlink into a dotfiles folder. The symlinked case matters because writes now go where links lead, so that temporary lands in the dotfiles folder, and cleanup has to reach it there. Each killed write must add exactly one item matching ".pelmoria-*".

Startup must not remove everything that matches, though. One leftover stays locked with flock, as a live writer would hold it. The last one is left young, and the rest are aged an hour. Next to them I place look-alikes, all aged an hour: a ".bak" file, names with extra or different suffixes, uppercase or empty or overly long random parts, and a window-position-style name in the wrong folder. I also add a directory, a symlink, a hard-linked file, and, when running as root, a file owned by nobody. The cleanup probably checks the exact name shape, that the item is a regular file with a single link owned by the user, its age, and whether it is locked. Whatever the exact rules, I check a snapshot of the whole tree before and after startup. Only the unlocked, aged leftovers may disappear, and every other entry must be unchanged.

I reset the login item's program path at the end of that test so it doesn't leak into the others. The new includes cover flock, setrlimit, utimensat and signal handling.